When the back-analysis command file (.back) or the measurement file (.mea) next to a model is a named pipe instead of a regular file, the program can hang waiting on the open and never finish. It should instead end within seconds, reporting that file the same way as any unreadable input: the "cannot read" box naming the file, then the read-error box, with exit code 1. A hung run blocks whoever launched it with no message.

The existing test InputsThatCannotBeReadEndTheProgram covers inputs that fail to read cleanly. A pipe is different. An ordinary blocking open of a FIFO with no writer waits forever, so the reader probably never reaches its error path. I still need to check how the .back and .mea readers open their files. The likely fix is to refuse anything that is not a regular file before opening it, or to open without blocking and then check the type. I prefer a type check that sends a pipe down the same "cannot be read" path as other unreadable files. Then the user sees the same two boxes and no new message or exit code is needed. A timeout around the read would hide the cause and still cost the user time.

The test loops over both extensions. It writes a valid .back ("RES", "STE 2 2020 1 1", "CAL", "END") and valid measurements, removes the file under test and puts a FIFO with mkfifo in its place. This way the only fault is the pipe. It runs the job in mode "2" with a 10-second limit and expects exit code 1. It also expects exactly two boxes in order: the reader's prefix plus the full path and "을 읽을 수가 없습니다.\r\n확인후 다시 실행하십시오", then kReadErrorBox. The test needs sys/stat.h for mkfifo. Because the limit is 10 seconds, a regression that hangs would fail the test instead of stalling the suite.